Today an encrypted container can only be decrypted by writing the plain result to a file on disk. Callers that just need the contents, for example to read the dictionary, must make and clean up a temporary file. I want a way to decrypt a container straight into memory. It must give exactly the bytes the file route would have written.

DecryptContainerToFile already does the work. It reads a 4-byte little-endian length header, then decrypts the rest with the passphrase-derived key and writes a plain file. I'll add an in-memory sibling, DecryptContainer, that returns a std::string. The cheapest way would be to call the file version on a temp path and read the file back. I won't do that, because avoiding the disk round-trip is the whole point. Instead I read the body into the string's buffer and decrypt it in place. Decrypting in place works because ECB handles each block on its own.

The result must match the file route byte for byte. So a body whose size isn't a multiple of 16 throws EAESError. The stated length then trims the zero-filled last block, or pads with zeros when it is larger, as a truncated file would read. A negative length gives an empty string, and an empty body skips the cipher. I still need to check the header declaration. A test should decrypt a few containers both ways and compare the results: one with a padded last block, one with an empty body, and one with a length larger than the data.